The routing controller's start-up has placeholder hooks for meters and a dropout log, but they do nothing yet. The matrix's level meters get no peaks. Underruns and overruns are never logged. A matrix cell cannot show a route's buffer depth, clock drift or underrun count. Users also have no way to start over when their routing setup is in a bad state. Wire the meters to the running audio and add a periodic dropout log. Expose per-route details for the cell's help text. Add a "reset settings" action that backs up the configuration first, optionally resets the driver's lines, and leaves everything untouched if the line reset fails.

Right now `installMeterProvider()` and `startDropoutLog()` are declared with "filled later" comments. They are only start-up hooks with no real behaviour behind them. The controller owns the config, the engine and the call queue, but nothing hands audio levels to the UI. Nothing watches the routes' underrun and overrun counters, and nothing lets the UI ask about a single route. The controller is the natural home for all three because it already knows which connections are live and holds the engine they run in.

For meters, I'm giving the controller a `MeterStore` member, `meters_`, that views register with. The controller feeds it peaks through the provider that `installMeterProvider()` installs. Having the store pull from the controller keeps peak collection out of the views. `collectPeaks()` returns the peaks since the last take. It covers up to 8 channels per running source, every channel of each destination, and every channel of each line input. A line input replaces its line's destination entry, so a line is not metered twice. I'm declaring `meters_` last, after `timings_`, so it is destroyed before the rest of the controller's state. That matters if the provider captures the controller, though I still need to check what the provider captures.

The dropout log runs as a static coroutine, `runDropoutLog`, that takes a `weak_ptr` to the controller. That way the periodic loop never keeps the controller alive, and it ends once the controller is gone. The controller already inherits `enable_shared_from_this`, which makes this easy. The period goes into `RoutingControllerTimings` as `dropoutLogInterval`, defaulting to 2000 ms, so tests can shorten it. `logDropouts` takes a `lastSeen` map from connection UUID to `DropoutCounts` (underruns and overruns). It logs only the routes whose counts grew since the last tick, then updates the map and prunes entries for routes that are gone. Without pruning, the map would grow across route churn, and a route that comes back might look like it had dropouts, or hide some.

`routeInfo(connectionID)` returns an optional `RouteInfo` holding buffer depth in ms, drift in ppm, and underruns. It returns nothing when the connection has no live route or its rates aren't known yet. That is better than returning zeros, which would read as a healthy route in the help text. I'm giving it a defaulted `operator==` so callers and tests can compare values directly.

`resetSettings(bool resetLines)` is a coroutine returning the backup path, when a backup was made. If `resetLines` is set, the lines are reset first through `resetLinesToDefault`. That runs on the call queue, sets full volume and no mute on every line, then restores the two default lines. Only after that succeeds do I back up routing.json, clear the user defaults, and return to the default configuration with the automatic sources and monitors. If the line reset throws, the error reaches the caller and the configuration and user defaults stay as they were. That ordering is the whole point: a failed driver call must not leave the user with wiped settings. I'm adding the `QString` include for the return type.

The test access struct needs hooks for `startDropoutLog` and for setting `pendingDeviceRefresh_`, so tests can drive those states. Tests should pin down several things. The dropout log fires only on growth and forgets routes that vanish. `routeInfo` is empty for unknown or non-live connections. A line input replaces its line's destination in the meter peaks. A failing line reset throws and leaves the configuration unchanged.